The kit's UI services reach up into the image layer just to offer a named-image lookup, so the kit cannot stand without image code. The kit should be free of that dependency, while the desktop app can still render named images.

Today `UIServices` declares a virtual `imageNamed` that returns nullopt in the headless default, and `Draw::getImage` forwards to it. The kit's source includes `platform/image/QXImage.h` for this, and its header forward-declares `QXImage`. That is an upward dependency from kit to image. A forward declaration alone would not fix it: `std::optional<QXImage>` needs the complete type wherever it is returned, and the layering would still be wrong. So I am taking image lookup out of `UIServices` entirely, along with `imageNamed`, `Draw::getImage` and the include.

The Qt implementation becomes its own `QtImageLookup`. `install()` registers it with `setImageLookup` next to the services, and `uninstall()` clears it before resetting the services. That entry point probably lives in the image layer. `RecordingServices` loses its override. The kit test no longer asserts that headless `getImage` gives nothing. That expectation, no image when no lookup is installed, should be pinned wherever lookup now lives. Any remaining callers of `Draw::getImage` still need a look so they move to the new lookup.